The window benchmark always runs two instruments in the background: a thread that reads anonymous resident memory every 5 ms, and a 10 ms timer on the GUI thread that measures stalls. Both wake the process on their own, so they add CPU time to every run. That includes the idle hold window, whose CPU is the baseline of the stall benchmark. I want each instrument to be something a caller can leave off, so a run can measure CPU cost without counting the instruments themselves. The output format should stay the same, and the usage comment should document the choices.

Right now `AnonPeak` starts its sampling thread in its constructor. That thread calls `sample()` every 5 ms until `m_stop` is set, and the destructor joins it unconditionally. `FinalWatcher` also always creates a `StallProbe` child of the window, and when it reports it reads `m_stall->maxStallMs()` and `m_anon.peakKib()`. So every run of the benchmark pays for a 5 ms polling thread and a 10 ms GUI-thread timer. Those wake-ups go into the process's CPU time, including during `--hold-ms`. The header says that idle window is the baseline of the stall benchmark, so the measuring inflates the thing being measured.

I'll make both instruments opt-in or opt-out through command-line flags parsed in the existing loop over `args`. Sampling becomes opt-in with `--sample-anon`, which calls a new `startSampling()` on `anon`. The stall probe stays on by default and is dropped with `--without-stall-probe`. I considered passing a flag into the `AnonPeak` constructor, but `anon` is already built before argument parsing, since the loop can reference it. Moving the thread start into a method avoids reordering main and keeps the object a plain member. The constructor then does nothing and `m_thread` is default-constructed.

The edge cases follow from that. The destructor must only join when `m_thread.joinable()`, because joining a thread that was never started throws. Without sampling, `peakKib()` needs to report RssAnon's value at the moment of reporting. I need to check that `peakKib()` takes a fresh sample itself rather than returning a stored maximum that would still be zero. The header comment will say "else its value at that moment". If `--sample-anon` is passed twice, `startSampling()` would assign over a joinable `std::thread` and terminate the program. That is probably acceptable for a benchmark tool, but a guard would be cheap. Starting the thread during argument parsing also means sampling begins before the Qt application exists, which matches "from launch".

For the stall probe, `FinalWatcher` takes a `probeStalls` bool. It sets `m_stall` to nullptr when the bool is false, and the report prints 0.0 for `max_stall_ms` in that case. Keeping the key in the output, rather than omitting it, means any script that parses these key=value lines still finds every field. The comment on `m_stall` should say it may be absent. `StallProbe` is a child of the window, so ownership stays with the window and a null pointer needs no cleanup. The window-expose hook that measures from the first expose lives inside `StallProbe`, so nothing else has to know about the flag.

The usage line and the per-field descriptions in the header comment need updating to match. Whatever drives these benchmarks, probably a script, will want to pass `--sample-anon` wherever the peak of anonymous memory is actually the metric. Those callers should be reviewed, because the default behaviour changes from sampled peak to end-of-run value.

A test should pin down the following. With no flags, the run prints all five keys and `max_stall_ms` is non-negative. With `--without-stall-probe` it prints exactly 0.0. With `--sample-anon` the reported `peak_anon_kib` is at least the end-of-run value. Without it the value is still positive. Both flags must be stripped before Qt sees the arguments, and the exit codes 0 and 3 must be unaffected.